A girder section entered only by its properties, with no outline coordinates and no Iyy, is refused whenever the lifting/handling or stripping checks are on. The design file reader and the design dialog's OK both reject it, saying Iyy or coordinates must be entered. That girder can exist. It is only one whose weak-axis stability the handling checks cannot evaluate. Such designs should load and save in either unit system, and the report should say what it cannot tell instead of the input being blocked.

Today `SectionPartFault` calls `WeakAxisFault` right after the strand-template check. That function refuses when handling is checked, Iyy is 1 in4 or less (the "worked out from the outline" sentinel), and the outline has fewer than three points. The dialog's `OnOK` does the same check, shows the message box and sends focus to the handling or stripping checkbox. So a property-only section with handling on can neither be read nor accepted. The rule treats "the stability check cannot be taken" as if it meant "the design is not a girder", and that is the wrong category for an agreement rule. These rules are meant to catch designs that cannot exist.

I plan to remove the rule completely rather than loosen its threshold or turn it into a warning inside the rules. The rule is used in two places, the agreement walk and the dialog, and its declaration and doc comment live in agreement_rules.h. All three go. The `DesignAgreementFault` doc comment that lists "the weak axis the handling checks take" has to be updated, and so does this file's header comment. The `fields_in_use.h` include was there only for `ChecksHandling`, so it can leave this file and the dialog. The fuzz invariant test now needs it directly, because it counts handled girders with no outline. Reporting the missing weak axis becomes the analysis/report side's job. That still needs a look to confirm it says so rather than dividing by a zero Iyy.

A test should build a simple-span design with no outline, voids or circular voids, Iyy and Xbar at zero, and both stripping and handling on. It should assert that `DesignAgreementFault` returns nothing in both US and metric units. The fuzz test should also count how many such handled, outline-less designs get saved, so that case is known to be exercised by the invariants.